Sending from the C++ layer is awkward and its errors say too little. A send to a peer that has already gone throws, even though a vanished peer is a normal outcome. A send refused because earlier bytes are still pending gives no way to learn when the slot can take more. A client that reads slowly has nowhere to keep its backlog. Settings and engine failures also omit the file path, the refused line, the operating system's reason, the address tried, or the fact that the slot table is full. Sends should report an outcome without throwing, and every failure message should say what was tried and why it failed.

Today a send on a slot whose peer has closed throws a vuvidur::error from vesk_net_send with errc::net_send_not_ready. The exchange test checks exactly that after the client closes. The header's own rule is that outcomes belonging to normal work are return values, not errors. A peer that has gone, or bytes still queued in the kernel, is ordinary server work. A send that throws forces every echo or reply path into a try/catch that only logs and carries on, which is how the listen tool's echo is written now. So I am making a send return a SendStatus (sent, busy, gone) and never throw or wait for those cases. The only case that still throws is a misuse: a payload larger than VESK_NET_MAX_DATA.

A status on its own does not solve the slow reader. After busy, the caller needs a signal for when to try again, and somewhere to keep frames meanwhile. I am adding an eighth event kind, Sent, which a slot delivers once its pending bytes have drained. The slot asks for it with notify_sent(), which returns false on a closed slot. I am also adding SendQueue, a bounded queue of outgoing frames. push refuses data that would go over its limit. flush hands the slot whatever it will take and reports busy at once instead of waiting. on_sent continues the flush when the Sent event arrives. I considered an internal blocking retry, which the old timeout argument on send suggests, but ping and listen both run from one event loop, and a wait there would stall every other connection. Other callers need the same change: listen keeps a 4 MiB echo queue per connection and drops the peer on gone, and ping pushes its window and then flushes once.

The errors need more detail too. error gains os_error(), which holds errno or a WSA number, or 0 when none is known. The message text also carries the system's reason and the address tried. A full slot table is not an OS failure, so it reports os_error 0 and its own message saying every slot of the engine is in use. For settings, a file that cannot be opened has to name the resolved path. A refused file has to name the first refused line and quote it.

There are several edge cases in settings. CRLF endings must not shift line numbers or leak into the quoted text, so "host" on line 2 is quoted without the \r. A key longer than the line buffer (150 characters here) has to be refused by line number rather than silently split. A blank line after a valid one is reported as line 2 with empty quotes. A name longer than 99 characters is refused with a message that says so.

For sends, notify_sent with nothing pending should give Sent at once. I will shrink the kernel buffers on both ends so that busy shows up within a bounded number of pushes. Then I check that the reader receives every frame exactly once and in order, counting the 0xFE marker and the two-byte little-endian length in front of each payload. Pushing 200000 bytes into a non-empty queue with a 200000 limit must be refused. After a hard reset from the peer, a Failed or Closed event must arrive, possibly after some Sent events. After that, both send and flush report gone.

For engine errors, I use a two-slot config. A second listener on the same port must give VESK_NET_ERR_ADDRESS_IN_USE, and the message must include the address and "in use, error 98". A third slot must fail with the full-table message. I also need to update the existing exchange test, where the late send now returns gone and notify_sent returns false.